The "go to" window (the one Ctrl+W, "&Tableaux", toggles) is built at start-up but stays hidden until the user asks for it. In practice people expect it on screen once their dossier has loaded. The wanted behaviour is that the first dossier load shows it, docked, whatever the "AllerVers" setting says. The one exception is a session started with "AlertesTraduction" on, where it stays hidden. Ctrl+W should still hide and show it.

Separately, the products drop-down of the forecast windows should offer the outline (masking) dialog, just as the Options item does.

The window-tools test today pins the old start-up rule. For both values of the "AllerVers" switch it checks four things. The go-to dialog and its frame are invisible right after Start(). The first Ctrl+W shows it docked. The second Ctrl+W hides it again. It then clears the forms and checks that Ctrl+W on a missing window creates and shows it. The test tracks the behaviour exactly, so the change in behaviour starts with rewriting it.

The new rule has two inputs, "AllerVers" and "AlertesTraduction". I turn the loop over goToRowFirst into a small table of cases, each holding the "AllerVers" value, the alerts value and whether the window should be visible after start-up. Three rows cover it. "0"/"0" and "1"/"0" must be shown, which proves "AllerVers" still has no say. "0"/"1" must stay hidden. Start-up reads "AlertesTraduction" into app::ShellFlags().Strict, so the test sets that flag before Start() and does not go through the ini file. I still need to check that the production start-up really gates the show on Strict and not on some other flag. The SCOPED_TRACE joins both switch values so a failing row can be identified.

After start-up the Ctrl+W checks become relative. The first press must flip the frame's visibility to the opposite of the start state, and the dialog must still report Docked(). The second press must flip it back to the start state. This keeps the toggle contract without assuming which way it starts. The final part stays as it is for every case: clear the forms, see that no instance is left, then see that Ctrl+W rebuilds it docked. That path does not depend on the start-up show.

On the production side, the first dossier load probably needs to show the already-built go-to window, docked, unless Strict is set. It should do this only once, because later loads should not bring back a window the user has closed. I still need to look at where the load finishes in the main window and make sure the show happens after the frame exists.

The second request is a new entry in the products drop-down of the forecast windows. It opens the outline dialog, TMasquerAffDlg, the same way the Options item does. I give the action the object name "sbProduitsOutline" so the test can find it with findChild on the main window. The dialog is modal, so triggering the action blocks inside its event loop. The test therefore starts a QTimer every 20 ms before the trigger. The timer looks at QApplication::activeModalWidget(); if that is a TMasquerAffDlg, it records the fact and closes the dialog. Once the trigger returns, the test expects the flag to be set. I polled rather than using a single-shot timer because the dialog may take a moment to become the active modal widget. If the action ever opened a different dialog, the loop would never close it and the test would hang. That is a fair signal of a wrong wiring, but I keep it in mind.

The test file needs two more includes: the header for TMasquerAffDlg, for the qobject_cast, and QTimer. Other suites change alongside this one, covering year-shift names, seasonality paste and history-list masking, but they do not touch these two behaviours.